Deciding whether a long line should be screened before its first window currently requires building the full linear-time screen, which compiles an RE2 program. That happens for every unanchored pattern on its first long line, even when the answer turns out to be "no". The decision should be cheap. The screen should be compiled only for a line that will actually use it.

Right now the windowed search checks `!screened && !anchored` and then calls `linear_filter()`. That call runs once, builds the whole `LinearFilter` (widening the pattern, compiling it into an RE2, checking the program size against `kMaxProgramSize`), and only then reads `repeats_any_character()` to decide whether to screen first. So an unanchored pattern that does not repeat `.` without bound still pays for a compiled RE2 the first time a long line comes through, even though screen-first never applies to it. The flag comes from the widened pattern and not from RE2, so I can get it straight from `widen_for_linear_search(engine_pattern, flags.multiline)`.

I'll add a `screens_first()` member guarded by its own once_flag, the same way `filter_once` guards the filter. It returns false for anchored patterns or when widening fails, and otherwise returns `widened->repeats_any_character`. The call site checks it first and calls `linear_filter()` only when the answer is yes. The filter can still come back null because of the size limit or a failed compile, and in that case we skip the screen as we do today. Once nothing reads `repeats_any_character` from `LinearFilter`, the accessor, the member and the constructor argument can all go. The widening now runs twice for patterns that do screen first, which is cheap next to the compile. A test should check that a non-screening pattern never builds the filter, and that screen-first still prunes lines for a `.*`-style pattern.